Two test files each define their own copy of a fake host that queues posted work until the test runs it. The copies have already drifted: one can report how much work is waiting, and the other's drain reports how many items it ran. I want one shared fake that both tests use, so fixes and features land in a single place.

In this capture test, QueueHost is a local class. It answers RunModal with fw::kIdCancel and MessageBox with 0. Post appends to a deque under a mutex, Pending returns the queue size, and Pump drains the queue, dropping the lock while each item runs, so work that posts more work is also run before it returns. The dialog test has a near copy. It has no Pending, and its Pump returns a size_t count of the items it ran. I am moving a single QueueHost into tests/program/queue_host.h and including it from both files instead of keeping two copies in sync by hand.

The shared class has to be the union of both copies. It needs Pending for this file and the counting Pump for the other. This file only calls Pump for its effect, so a Pump that returns a count still works here. The drain semantics must stay exactly as they are: the lock is released around work(), and the queue is re-checked until it is empty. Otherwise re-entrant posts could deadlock or be left in the queue. The existing tests in both files are the check that nothing changed. I should also see whether the mutex, deque and functional includes here are still needed once the class is gone.